Parameter names in the header's function type aliases, and local variables, struct fields and parameters across the codebase, use snake_case while the rest of the code uses camelCase. The names should be camelCase everywhere so the code follows one naming style. Behaviour must not change.

In this header, the CompressionAlgorithm and SafeDecompressor aliases name their parameters work_memory and source_length. Other files use names like control_at, give_up, out_end, group_end, elf_only and bits_offset. Everything else in the project is camelCase, so these names are the odd ones out. I am renaming them to workMemory, sourceLength and so on. In a function type alias, parameter names are only documentation, so renaming them here cannot affect any caller or implementation. The wider rename touches BitmapLayout fields, and since it is a public struct, every reader of bits_offset or image_size has to follow. A second change rides along with it: ParseBitmap's BitmapLayout* becomes a BitmapLayout&, so callers such as the fuzzer pass layout instead of &layout.

Re-wrapping the SafeDecompressor alias is only a formatting consequence of the new names. I also need to keep comments that describe a parameter in words, like "row stride x number of rows", accurate, without changing their meaning. There is no new behaviour to test. The existing tests and fuzzers still compiling and passing is what matters, along with a search confirming that no snake_case leftover of a renamed identifier remains anywhere.